In the rotate dialog, pressing Enter while the photo browser has focus presses "rotate left" and turns the selected photos. Dialogs that have no real answer button should ignore Enter, while Enter on a focused button still presses it. Also, window-text access to path edits should handle paths as path bytes.

Right now SetDefaultButton registers a filter that, on Enter, clicks either the focused push button or the stored default. If neither exists, the filter returns false and lets the key through. A QDialog then falls back to its own autoDefault behaviour and makes its first button the default when it shows. In RotateDialog that first button is "rotate left". Returning false is not enough. For a null button, the filter has to swallow Enter itself. SetDefaultButton also has to clear autoDefault and default on every push button whose window() is this window, so the dialog has nothing to pick. That clearing only reaches buttons that already exist, so the header must say to call it once the buttons are built.

RotateDialog and TiffTestDialog then pass nullptr. HelpDialog and SpareDialog should name Close and OK explicitly, because SpareDialog's first button is "Button1". A test should check that no button is default, that Enter in the browser turns nothing, and that Enter on a focused rotate-right button still turns the photo. Separately, WindowText and SetWindowText should route line edits through the PathField helpers, and I will note that contract in the header.